The packing test for the box edge and wall margin is harder to read and more brittle than it needs to be. It finds the tolerance by taking the second line of the generated job file, so it breaks if that line ever moves. Every expected string repeats the same keyword, and the comment never says how the edge follows from mass and density. Separately, a packed-PDB test has a leftover comment that describes some other behaviour. I want these tests to find the values they check by name, to say plainly what they pin down, and to have no misleading comments.

BoxEdgeAndWallMargin packs copies of a one-atom lump molecule in each case and reads `pack.inp`. It builds the actual value from `line("\n")`, which is whatever follows the first newline, and `line("inside box ")`. So it assumes the tolerance directive is the second line of the job. Any change to the file's header order would make it compare the wrong line, even if the tolerance and box were still correct. Because of that, each expected string has to carry the literal "tolerance " prefix, which is noise repeated in all six cases.

My fix is to look the tolerance up by its keyword, the same way the box is already found. I'll rename the helper to `rest_of`, since it returns what follows a head on that line, and call it with "tolerance " and "inside box ". The expected strings then shrink to the value, a bar, and the six box numbers. I'll also rename the field from `job` to `lines`, because it holds two line tails and not the job file. I don't want to parse the whole file into a map of directives: that is more machinery than one test needs, and a keyword lookup is already the pattern the test uses for the box. I'll also drop the `SCOPED_TRACE`. `EXPECT_EQ` already prints the expected string, and that string names the case.

The comment should explain where the numbers come from, so I'll state that L = cbrt(mass / N_A / density). With the density of 1000 passed in, a mass of 38541.700864 with one copy gives an edge of 40. That makes the cases easy to check: tolerance 2 puts the walls at 2 and 38, 0.5 is raised to the 1.5 floor, and 20 is capped at 10, a quarter of 40. NaN falls to the floor and infinity to the cap, so those two still pin how non-finite tolerances are clamped. The water case, 18.0154 with 1000 copies, gives an edge of about 31.043, seen as walls at 2 and 29.0430. I'll declare mass, count and tolerance together as doubles for a tighter table. The count then needs a `static_cast<std::uint64_t>` where it goes into `active_of`. The counts are small whole numbers, so the conversion is exact.

Nothing in `pack_system` changes. The test keeps the empty PATH, so the launch still fails after the job is written, and it still reads the written file. The expectations stay the same apart from the dropped prefix.

Last, the comment "Without text, no file is written." sits above `FirstBadLineEndsTheRead`, a test about where the read stops. It doesn't describe that test, probably because it was left over from a neighbouring one, so I'll delete it and not try to reword it. The other test files are being trimmed of redundant cases at the same time, so this fits the same cleanup.